Sessions of the game cannot be recorded and played back. When something goes wrong, the run cannot be reproduced exactly, and performance cannot be measured on a repeatable input. I want the host to record a session and replay it faithfully: the same delegate calls, clock readings, gamepad states and keys. Playback should run either at the recorded pace in a window or as fast as possible. Setting the KALVEXA_REPORT environment variable should make the run write its update ticks, frames rendered, run time and average FPS. The clock should also stay valid after long uptimes instead of overflowing.

Today every delegate call goes through `Guarded`, which takes only a lambda. It bumps `_wrapperDepth`, turns a thrown language exception into `Die`, and lets the collector step once the outermost call ends. Nothing outside the call can see what kind of call it is. The game gets time from `Millisecs`, which the GLFW host overrides as `static_cast<int>(Time() * 1000)`. The input device polls pads straight through `PollJoystick`. `SetGlfwWindow` releases every key that `KeyHeld` reports on the physical keyboard. Each of these reads something live, so a recorded run could not be replayed: the clock, the pads and even the synthetic key-ups depend on the machine at playback time.

My plan is to let one object, a recorder or a player, attach through `SetReplay` and sit at the three points where live state enters. The first is `Guarded`. It will take a description of the call along with the lambda, and at depth zero it asks the attached replay to `Begin` it. If `Begin` returns false, the call is skipped, so a player can refuse live calls that don't belong to the script. I only hook the outermost call on purpose. Nested calls, such as the key-ups `SetGlfwWindow` sends during a tick, come from the game code itself and will happen again on replay, so recording them would duplicate them. The second point is the clock. I split it into a virtual `ClockMillisecs`, which the GLFW host overrides, and a base `Millisecs` that returns the replay's sampled value when one is attached. The GLFW class then overrides only the raw clock, so it doesn't bypass the routing. The third point is the pads. Rather than change `PollJoystick`, which the recorder still needs raw, I add a non-virtual `ReadJoystick` that routes through the replay. The input device's `p_BeginUpdate` has to switch to it.

For the window change, releasing keys by the physical keyboard is wrong under replay. I'll keep a `std::bitset<KEY_CODES>` of keys the game was sent down. The key wrapper updates it on KeyDown/KeyUp only when the code is in range, and `KeySentDown` bounds-checks too. `SetGlfwWindow` uses that bitset while a replay is attached and `KeyHeld` otherwise.

The old clock cast overflows once `Time() * 1000` passes the int range, which is undefined behaviour. I'll compute in doubles: floor, then `fmod` by 2^32, fold negatives up, and convert through `uint32_t` to `int32_t`, so the value wraps instead. The header comment should state the modulo-2^32 wrap.

For measurement, `Run` will record `_runStart` and count update ticks and rendered frames. Frames are counted at every `RenderGame` site: the first render, the event-driven render when there are no ticks, and the render after catch-up. `WriteReport` writes "name value" lines to the file named by KALVEXA_REPORT and does nothing if the variable is unset or the file won't open. `Replay(player, paced)` drives the wrappers from the player instead of the live loop. Main will call `WriteReport` on orderly exits. It will also call `GuardStandardStreams` first, because a closed descriptor 0–2 would make the first file opened, perhaps the report or a recording, take a standard stream number and receive stray prints. A pipe nobody reads shouldn't kill the process either. The new replay header and `VxCall` forward declarations need adding.

Tests should pin down several behaviours. `Millisecs` returns the replay's value while attached and the clock otherwise. A nested wrapper call is not shown to the replay, and a refused `Begin` skips the delegate. `KeySentDown` tracks down/up and rejects out-of-range codes. `ClockMillisecs` wraps correctly for huge and negative times. The report file contains the four named lines.